In the held-poses tests for the sample soldier, two tests each declare the same anonymous struct inline for their list of stance changes. The struct carries a name, the pose the change starts from, and whether the change goes down. This copy-pasted shape is easy to let drift apart and makes the tests harder to read. The two tests should share one named description of a stance change, held by the fixture, and check exactly what they check today. The same tidying is under way in the vehicle tests.

Two tests in SampleSoldierHeldPoses each spell out their own unnamed struct with the same three fields: a `what` label, a `Pose from`, and a `bool down`. One is InTheMiddleOfAChangeOfStanceHisTorsoBendsWithHisLegs…, which lists crouched-to-prone and prone-to-crouched. The other is EveryChangeOfStanceTakesHisTorsoOneWay…, which starts with standing to crouched, crouched to prone and prone to crouched. The two types match field for field, yet the compiler treats them as unrelated. A third test, or any shared helper that wants to take a change, would have to copy the struct a third time.

The fixture is currently an empty subclass of soldier_test::SampleSoldierFixture, and that is the natural home for the type. I'll give it a protected section and declare StanceChange there with a one-line comment. Each TEST_F body is a subclass of the fixture, so both tests can name the type without qualification. The arrays become `const StanceChange changes[]`, and their initializer lists stay exactly as they are. Aggregate initialization still works because the fields and their order do not change.

I could move the struct to file scope next to DrawnMiddleWithFade. But it only means something to these held-pose tests, so keeping it on the fixture limits its reach. The vehicle test files are doing the same kind of cleanup: they drop their local InsideDrawn and Inside copies in favour of vehicle_test::InsideDrawn. Nothing else here needs to change. No new test is needed either, since the behaviour is identical. The existing tests should compile and pass unchanged, iterating over the same cases.